Several tests write a fixture file with their own copy of the same open-then-write code, and some copies, such as the one that seeds the settings store, never check that every byte was written. Test file writing should be done one way everywhere and fail clearly when it cannot finish.

Today writeStoreText creates the store's folder, opens Registry::storeFileName() with ASSERT_TRUE, and calls write without checking how many bytes went out, so a short write leaves the settings tests reading a truncated store. The same open-and-write block sits in the full-disk tests, the SDK loader tests and TFindFile's file helper. Some of those check the byte count and some do not, and the failure messages differ. I am sending all of them through one testhelpers function in support/TestHelpers.h that asserts both the open and the full byte count. The full-disk file also gets its reader, fileBytes, from the same place in place of its local readBytes, so reading and writing live together.

A fatal assertion inside a helper only returns from that helper, not from the test. That is why the inline call sites wrap the call in ASSERT_NO_FATAL_FAILURE. writeStoreText keeps creating the folder first and just hands over the bytes. Its own callers probably need a look to see whether they should stop on a failed write too. The settings-store tests should still load exactly the ini bytes they seed.